This header's layout does not match the project's formatting style. The `ObjectKind` and `SourceKind` namespaces put their opening brace on the same line. The `public:` and `private:` access specifiers in `Object3D` sit flush with the class keyword and are not indented. The file should follow the house style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The header declares two namespaces, `ObjectKind` and `SourceKind`, each holding `constexpr std::int32_t` tags. It also declares the `Object3D` class with public accessors and private members. The namespace opening braces are attached to the `namespace` line, while the class brace already sits on its own line. The access labels start at column zero. The project's formatter config probably asks for braces after namespaces on a new line and access specifiers indented by two spaces. It is probably a clang-format setting, but I still need to confirm that. I'll match that rather than rewrite the rules to fit this file.

This is purely whitespace and brace placement. No constant values, member defaults, or declarations change, so the ABI and behaviour stay identical. Other headers may need the same treatment, and that needs a look. There is nothing to unit test. The check that matters is that running the formatter on the file afterwards leaves it unchanged and that the build still compiles.